The automatic UID assignment talks to the operator only in English, whatever interface language is chosen, and it repeats itself. When the search cannot run, the same line comes back after every retry period. A row that cannot be settled in the pool is reported again on every accounting tick. The operator's log fills with one fact said many times, in a language they may not read. Each event should be said once per switch-on, in the interface language. The window should also be able to ask the assignment's running jobs to stop, so it can shut down without waiting for them to finish.

Today `CAutoAssign::message` traces the text and appends it to `m_messages`, every time it is called. Several callers sit on paths that repeat. `searchEnded` handles a failed search by setting `m_waiting` and scheduling another search after `m_settings.period`, so "The search could not run (result N)." is said once per period for as long as the station cannot search. `account` leaves an unsettleable row pending so the next tick retries it, and each of those ticks says "Row N cannot be settled in the pool". All these texts are English literals built by string concatenation. The one exception is the pool-out case, which uses `auto_text::kCantFindIndex`, also fixed English.

For repetition, I filter inside `message` itself so every caller is covered. I keep a set of texts already said, `m_said`, and skip any text that is already in it. I clear the set in `SwitchOn`, so a new run reports its events afresh. The window's log could compare each line only against the last one, which is how its own line logging guards. But lines from one pass interleave: a refusal for one device, a reservation note for another, then the same failure again. A last-line check would let that failure through, while a set catches it. The trace call stays ahead of the filter, so the trace still records every occurrence. The cost is that an identical event later in the same run goes unreported to the operator. I accept that, because the texts carry the row number, UID, MAC or the pool's last error, so genuinely different events still differ.

For language, the operator messages listed next go through `UidText` with an id and arguments, using `m_settings.uiLanguage`. That covers a row staying reserved, reservations that cannot be read, the three outcomes for an old reservation, a device with no temporary address, and a row that cannot be settled. For the old-reservation outcomes, the shared "Row … reserved for … by a run that did not end" part is itself a `UidText` and is passed as an argument to the outcome text. A failed search goes through `UidSearchFailureText(result, lang)`, so a known cause such as the port being in use reads as that cause and not as a bare number. The pool-out message uses `GetLangText(kPoolNoFree, lang)`, keeping the pool error in parentheses when the claim failed for another reason. The outcome's stored `text` for the device table keeps its English refusal; only the operator message changes here. Whether `auto_text::kCantFindIndex` still has other users needs a look before it goes.

Separately, the window is moving its pool work and jobs onto a work thread and only gets answers back through its pump. It needs a way to ask the engine's in-flight jobs to stop without waiting for them. I add a method on `CAutoAssign` that calls `RequestStop` on the job of every slot in `m_SysUpdate` that is still pending. Slots that are not pending have nothing to stop. Waiting for the jobs stays with whoever destroys the engine.

The include of `text/uid_text.h` is needed. The `UidTextId` entries used here and `UidSearchFailureText` must exist in that module with English and Chinese texts, which probably changes alongside this.

The existing fleet test that ran out of rows must now expect `GetLangText(kPoolNoFree, kLangEnglish)` in place of the old constant. A new test should drive a search that always returns `kUidSearchPortInUse`, with a short period and the language set to Chinese. It should wait for at least four searches and then require that exactly one message was produced, equal to the Chinese `PortInUse` text. That pins down that retries continue, that the message is deduplicated, and that it is translated. The test should then switch off and wait for `Finished`.